Some screens reached from the title still stall on their first frame. The pictures are decoded only when the screen first draws them, while the story-mode choice, the extras screen and the rules book already have theirs ready. This happens when opening the load-progress screen or the extra-scenario select from the title menu, when starting from button 3 of the short title menu, and when going back to the title from the extra-scenario select. Those moves should open as smoothly as the ones already handled.

In RunTitleMenu, only hoveredButton 3, 6 and 7 trigger any read-ahead, through ReadStoryModeChoiceAhead, ReadExtrasScreenAhead and ReadRulesBookAhead. Button 4, which opens the load screen, and button 10, which opens the extra scenarios, get nothing. RunShortTitleMenu draws its buttons and acts on confirm with no read-ahead at all. So the target screen decodes on the main thread during its first frame. I'll follow the existing pattern. While button 4 is lit, I call ReadProgressScreenAhead(false) so the load title, not the save one, is decoded. While button 10 is lit, I call ReadExtraScenarioSelectAhead. On the short menu, button 3 calls ReadScriptStartAhead(true). That button probably starts scripts that draw from the add-on pictures. ReadScriptStartAhead restores AddonPictureMode and LastFoundCataloguePosition afterwards, so reading ahead does not change what the menu itself looks up.

The extra-scenario select's back button needs the title's pictures ready, so this file gains a function for that. It loads the catalogue entries for ids 2 and 176 and every kTitleButtons image, then hands each handle to DecodeImageAhead, skipping handles 0 and -1. I don't reuse PrepareTitlePictures, because it goes through PrepareCatalogueImages, which is the full preparation path rather than a worker-side decode hint. The title menu also needs the new script_state and extra_scenarios headers.

These calls run on every frame the pointer rests on a button. I still need to check that DecodeImageAhead is cheap to call again for a handle already queued or decoded. A test should check three things. Hovering button 4 requests the load-title picture and not the save one. The title read-ahead ignores handles 0 and -1. Hovering the short menu's button 3 leaves AddonPictureMode unchanged afterwards.